The rule for how touching an order line spreads its selection to the product's modifiers and notes lives inside the screen's click handler. That makes it impossible to unit-test without the UI. It should belong to the order lines model so tests can pin it down directly. The screen must behave exactly as it does now.

Today SeleccionarProductoConModificadores holds the grouping rule inline. If the touched row is a product, or a modifier or note being deselected, it finds the product with productoDe and the group's end with finDelGrupo. It then selects or deselects from max(producto, 1) to fin when fin is at least 1, and activates the product when it is positive. A course header falls through untouched. The rest of the handler only decides whether to hide FraPaquetes. I am moving that rule into LineasDeComanda as seleccionarConSuGrupo, with an early return for rows it doesn't touch. The screen then makes one call and keeps its own tipo only for the panel check. It no longer needs algorithm, so that include goes. The explanatory comment moves to the header, beside the new method.

The same reasoning fits lugarDeModificador, which is a free function taking the model, and the package-slot search. Those become members too, and the Modificadores caller switches to the member. Tests should pin down four cases. Selecting a product takes its modifiers and notes and makes the product active. A modifier selected stays alone. A modifier let go releases the whole group. A course header changes neither the selection nor the active row.